Listing a level's rooms gets slow on hostile or unusual files. A room's neighbour list is de-duplicated by scanning every neighbour already collected for each portal, so a room with tens of thousands of portals to as many distinct rooms costs quadratic time. The window rebuilds these lists, so the listing needs to stay linear in the number of portals. Separately, the window needs to go from a picked static, named by its room and its place in that room, to that static's row in the statics list, and to learn when no row lists it.

In ListRooms, each portal's target is turned into a RoomLink with LinkTo, then std::any_of walks row.neighbours to see whether that room is already there. That is fine for ordinary rooms, but a room's portal count is only bounded by what the file stores, so a room of 65,535 portals to different rooms makes the inner scan quadratic. The stored neighbour is a 16-bit value, so I can keep one vector of 65,536 entries for the whole listing, recording the last room whose portals named each number. A portal is skipped when its entry already equals the current room r. Otherwise I record r and push LinkTo(neighbour, roomCount). Because entries are stamped with r, I never clear the vector between rooms. The uint32 maximum as the initial value stands for "never named", on the assumption that no room index reaches it. One point needs a look: the old check compared link.room after LinkTo, and the new one compares the stored number. If LinkTo ever maps two different out-of-range numbers to the same room value, those duplicates would no longer be merged. The neighbour order stays first-seen portal order.

For the lookup from a pick to a row, ListStatics appears to emit rows in room order and then in order within each room; the existing test name says as much. Given that order, a lower_bound on the pair (room, indexInRoom) is logarithmic, which is better than a linear scan repeated on each pick. A miss returns rows.size(), matching how callers already test for "none". The declaration and its comment go in the header.

Tests should cover found and missing cases: a past-the-end index within an existing room, an empty room, and a room number beyond every room. They should also check that every StaticPlacement the world holds finds the row whose placement is its index. It is also worth running ListLevel on the load path and checking that the item and static rows name placements and meshes the world actually holds. A benchmark for filtering the item list would keep an eye on cost.